Several test suites that need a lab of simulated instruments each repeat the same fixture code. That code makes the lab once per suite because making one takes seconds, skips every test with the reason when the lab cannot be had, and checks in each test that the lab came up. The copies drift apart and are tedious to write. A suite should only have to say how many instruments it needs and what each one is started with.

Today AllOfALab, LabOfFifty and LabOfAHundred each derive from ::testing::Test and carry their own copy of the same logic. SetUpTestSuite asks LabShortfall for a reason to skip and otherwise makes the lab with MakeLab and releases it into a static raw pointer. TearDownTestSuite deletes it. SetUp skips with the stored reason, then asserts that the lab exists and reports ok. The copies already differ: two return early on a shortfall, and LabOfAHundred passes no extra arguments. I want to move this once into the support header, beside MakeLab, inside the ARDO_SIM_PATH guard. That header then needs gtest included under the same guard.

The shared static state has to belong to each suite, not to one common base, or the suites would share a single lab. So I make it a CRTP template, LabSuite<Suite>, that reads Suite::kSize and Suite::SimArgs(). Suites therefore have to declare those two as public. LabOfAHundred overrides SetUp to enter the host, so it calls LabSuite::SetUp first. Because GTEST_SKIP and ASSERT only return from the base's SetUp, it then checks IsSkipped() or HasFatalFailure() before touching lab_. Its TearDown still leaves the host whenever lab_ is set. To test this, the existing lab tests should still pass, or skip with the reason on machines that cannot host the lab.